The upgrader writes the downloaded verup.exe to disk by itself. It creates the folder, saves the file, sets the owner-only permissions and cleans up afterwards, all with raw Qt file calls, while everything else goes through LocalFiles. We want the upgrader to do all of its file work through LocalFiles, so the data directory is handled in one place and this path can be tested like the others.

Right now verifyAndRun takes the folder path from m_files.path(kFolder) and calls QDir().mkpath on it. It writes m_program with a QSaveFile and then sets ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. After the program starts it calls QFile::remove and QDir().rmdir directly. The upgrader only holds a const LocalFiles reference, so it can read paths, but LocalFiles has no method that writes raw bytes or removes a folder, and that is why it went around it. I'll give LocalFiles a byte-writing method that takes an executable flag, plus a removeFolder. The upgrader then passes the relative name kFolder + "/verup.exe" and only resolves it to a full path with m_files.path when handing it to m_desktop.startProgram. The file helper that is already called writeBytes needs a new name so the member name is free.

Writing through the object doesn't require the mutating methods to lose const; they are const now. I'll drop const from them and change the Upgrader, Lobby and MatchConditions references to non-const LocalFiles. Any other code holding a const LocalFiles probably needs a look too. The new writer has to create the parent folder, because nothing else makes it now. The order of events stays as it is: the dialog is shown, the program is started only if the write succeeded, then the file and folder are removed. A test should check that the bytes come back exactly and that group and other have no read or write permission while the owner can execute. It should also check that removeFolder fails while the folder still holds the file and succeeds once the file is removed.